Saving a playlist, and its companion BCF file when there is one, always writes at the full paths chosen. It never goes through the already-open folder that the rest of a run writes into, whether a deployment, an export or an import. So a playlist saved into such a folder misses that folder's protections. A link put in place of the file is not refused. A file written earlier in the same run can be replaced, for example on a card that takes "Case.jpg" and "CASE.JPG" as one name. Playlist saves should write through the run's folder whenever the caller has one, and keep today's behaviour when it does not.

Today this file has one narrow way of writing. `write` encodes the playlist and hands it to `writeFileAtomically`. The paired playlist-plus-BCF path in `savePlaylistFile` calls `writeFilesAtomically` with both paths and gets back the path that failed. Both work from full paths, so nothing in this file can benefit from a `TargetFolder` the caller already holds open. That object renames through the folder's descriptor, refuses a link with ELOOP, and refuses a name written earlier in the run with EEXIST. Without it, a playlist saved during a run stands outside those guarantees.

I want one small helper, `writeAll`, that takes the same list of path and bytes pairs plus an optional folder. With no folder it does what the paired path does now: it calls `writeFilesAtomically`. With a folder it reduces each path to its file name, because the door accepts only plain entry names and refuses anything with "/", and then calls `folder->writeFiles`. I pass false for the flag after the list; I assume that is the ownerOnly choice, and I still need to confirm it against the method's declaration. If the write fails, I map the failed name back to a full path through `pathOf`, so `failedPath` still reads like before. `write` gains a folder parameter. `savePlaylistFile` and `savePlaylistData` pass `options.folder` to it, so the options struct needs that member and its callers need filling in.

I prefer this over changing the low-level atomic writers to take a folder, because the door already carries the run's state: the open descriptor and the shared `WrittenThisRun` set. The helper also keeps the single-file and two-file cases on one route. One edge case is that stripping to the file name assumes the path lies directly in the folder; a path in a subfolder would be written to the wrong place. Callers must keep playlist and BCF beside each other in that folder, and I should check that they do.

A test should show three things when a folder is given: a link at the playlist name is refused, a second save of the same name in one run fails with the written-this-run reason, and the failed path reported for a BCF failure is the folder path plus the BCF name. It should also show that behaviour without a folder is unchanged.